Decoded output held in our uninitialised buffer type cannot be compared directly with a plain std::vector of the same element type, because the allocators differ. Tests and callers that check decoded data against expected vectors should be able to compare them for equality without copying either side first.

Buffer<T> is a std::vector<T, UninitAllocator<T>>, so it is a distinct type from std::vector<T>. The standard operator== for vector only takes two vectors with the same allocator type, so comparing a decoded Buffer with an expected std::vector probably does not compile today. Callers would have to build a temporary vector or call std::equal by hand. UninitAllocator only leaves new elements without a value, and a decompressor fills every one of them, so element-wise equality is what the comparison should mean.

I will add free operator== templates in dolvi::encoder for both argument orders. The first checks the sizes first and then calls std::equal, which means including <algorithm>, and the second calls the first with its arguments swapped. Argument-dependent lookup should find them because Buffer's allocator lives in this namespace. Tests should cover equal contents, different sizes, a single differing element, both orders, and two empty buffers.